ShowWindow changes a window's visibility bit but does not raise the accessibility show or hide win events when visibility actually flips. Accessibility clients watching win events then miss windows appearing and disappearing. The emulation should announce EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE whenever visibility really changes, matching Windows.

ShowWindow computes the new visibility, sets or clears WS_VISIBLE, and returns whether the window was visible before, but it raises no win event. I plan to call NotifyWinEvent with EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE, for OBJID_WINDOW and CHILDID_SELF. I guard it on show != wasVisible so that a redundant show or hide stays silent rather than firing on every call. Putting it next to the style update keeps the event in step with the actual state change.

The win-event sequence tests create their parent with plain CreateTopLevel(). Showing the parent, or whatever else that default does, probably now raises extra events that the spy could record as noise. Giving the parent WS_OVERLAPPEDWINDOW | WS_VISIBLE up front should keep the recorded sequence down to the child's own events. The tests should pin down that a visible child is announced as created and then shown, and that hiding, showing, renaming and destroying it each announce the expected events in order. Other event tests may also need their expectations checked against the new events.